ProgramDir, in the db layer, includes text/NoticeFile.h just to create the notice subfolders under 인터넷통보자료. That ties the database layer to notice-file code, which is moving to the report layer. ProgramDir should stop depending on notice files, while the notice subfolders are still created when needed.

Right now ProgramDir::ensureFolders creates the fixed set of top-level folders: Data, report, images, backup, 인터넷통보자료 and the rest. It then loops over NoticeFile::folders() and makes one subfolder per notice kind under 인터넷통보자료. Because of that loop, db/ProgramDir depends on NoticeFile. With NoticeFile moving into report/, that would be a dependency from the db layer upward. A forward declaration won't work, since folders() is actually called. The clean fix is to make the notice side own its folders. NoticeFile gets its own ensureFolders, which loops over folders(), and save() calls it before writing. ProgramDir keeps only its own top-level list and drops the include.

The edge case is startup. The notice subfolders are no longer created there, only on first save (save also creates m_folder itself). Any code or test that expects those folders right after ProgramDir::ensureFolders needs a look. Such callers should probably call NoticeFile::ensureFolders explicitly. I'll add a pointer comment in the header, and every include of text/NoticeFile.h must switch to report/NoticeFile.h. A test should check two things: ProgramDir::ensureFolders still creates 인터넷통보자료, and NoticeFile::save creates every kind's subfolder before it writes.